When the archived XML for a key cannot be read, for example because the record is damaged or the connection drops, the export treats it the same as a key that was never archived. The same happens when the lookup of an NFC-e's file fails: it looks like an NFC-e with no file. In both cases the package is built without the document and nothing points to the real cause.

Only a genuinely missing record should count as "no XML". Any failure to read or look up should reach the caller as an error that names the key or NFC-e.

In `ChaveToArquivoXML`, the key logging, the `ChaveRecusada` check, the `LeArquivado` read and the whole write step all sit in one try block. If `LeArquivado` raises, the exception goes to the same handler as the write failures. I need to check exactly what that handler does. Either way, a read failure never says which key it was, and it is probably mistaken for a missing document. In `IdArquivoFromNFCe` it is clearer. The `consulta` lambda returns `ConsultaAuxVinculado(...) && !query.IsEmpty()`, so a failed query and an empty result both come back as "not found". The next fallback query then runs, or the caller gets an NFC-e with no file.

For the XML, I'll move the logging and the refusal check out of the try, because they are not the read. I'll give `LeArquivado` its own try. A false return still logs "-Registro não encontrado;" and returns empty. An exception is rethrown as a runtime_error: "Não foi possível ler o XML arquivado da chave " plus the key and the original `what()`. The write step keeps its own separate try, so its handling stays as it is. For the NFC-e, `consulta` throws when `ConsultaAuxVinculado` fails and returns `!query.IsEmpty()` otherwise, so only an empty result counts as "no file".

Callers that build packages will now see these exceptions. I still need to check that they let the exception abort the package instead of swallowing it. The existing test for a document that cannot be written can cover the read case too. Dropping the ARQUIVO column from the XML table makes the read fail. The test then expects a runtime_error with that prefix, no "-Registro não encontrado;" line in the new log, and no file at the destination.